The path module runs its stages in parallel with OpenMP. There are two situations where it can go wrong. First, a server may load Lua in a master process, make a large call, and then fork workers. The OpenMP thread pool does not survive the fork, so a child's later calls can hang instead of answering. Second, when other processes keep the cores busy, the module still asks for every thread, which oversubscribes the machine. In both cases the calls must give exactly the serial answers. They must leave the caller's OpenMP thread count and dynamic setting untouched, and they must finish.

Today each stage decides on parallelism alone. Each has a fixed cutoff. BuildCoverageMask goes serial below kParallelMaskPixels (1<<16 pixels), and RotateAboutCentre below kParallelRotateVertices (1<<14). SampleZigZag goes serial below kParallelSampleCells (1<<16 sampled cells), and FillUncoveredRows below kParallelFillVertices (1<<14). Above its cutoff, each stage enters a plain parallel region, and SampleZigZag sizes its chunks from omp_get_max_threads(). Nothing looks at whether the process is a forked child or whether the host is loaded. A large call in a child therefore reaches for a pool that the fork did not carry over. On a busy host it asks for as many threads as the caller's setting allows, whatever else is running.

I want one place that answers "how many threads for this much work", and every stage should ask it. I plan a small header, path/threads.h. It will hold TeamSize(work, perThread) for the loop stages and PairTeamSize(count) for the two-section fill. It will also hold ForkedSinceLoad(), which records whether the process has forked since the code was loaded. In a child, every team size is 1, so the stage runs on the calling thread and never touches the broken pool. In the parent, a huge amount of work gives omp_get_max_threads(), and smaller work gives proportionally fewer threads. The test pins that down by comparing TeamSize(1<<40, 1) with omp_get_max_threads() before the fork. The stages pass the result through num_threads(threads) and take the serial path when it is 1, so the old fixed cutoffs go. The per-thread work amounts (kMaskPixelsPerThread, kRotateVerticesPerThread, kSampleCellsPerThread) probably belong in that header next to the function, and I still need to set them sensibly.

One alternative the code suggests is to call omp_set_num_threads or omp_set_dynamic inside the module when the host is busy. That changes the caller's global OpenMP state, which a library must not do. Picking the team size per region with num_threads keeps those settings as the caller left them. Another alternative is to try to rebuild the pool after fork. That depends on the runtime, and a child of a server rarely needs many threads, so running serially in the child is simpler and always terminates. The risk is that the results depend on the team size. The stages must keep producing bit-identical answers for any team size. That already has to hold across thread counts, and the serial reference checks it.

There are edge cases. A child may reuse the parent's Lua state or open a fresh one, and both must answer like the parent. The parent must keep its threads and its answers after forking. The caller may run with dynamic on or off, and with a thread count below the core count, such as 3. SampleZigZag's chunk computation now uses the chosen team size rather than omp_get_max_threads(), which keeps the split even when the team is smaller.

The tests need to pin down several things. Under cores/2 and then all cores busy, across thread counts and both dynamic settings, every case must give the reference answer. After each call, omp_get_max_threads() and omp_get_dynamic() must be unchanged. The busy load comes from forked spinner processes tied to the parent with PR_SET_PDEATHSIG. After a region spanning all cores guarantees the workers exist, a forked child must match the parent for two rounds. It reports through its exit status: 0 when every answer matched, 1 otherwise. It runs under a 120-second limit with 20 ms polling, so that a hang shows up as a failure and not a stuck run. A separate child checks that ForkedSinceLoad is set and that both team functions give 1. The parent must stay unforked and keep its team size.

The benchmark also gains a busy-host mode, --busy=K, with fewer repetitions. It gains a spacing of 2 and a baseline target at 1024² with all cores, so that I can see what the smaller teams cost.